When a file in use cannot be replaced now and is scheduled for replacement at the next Windows restart, the installer records nothing about it. The run's log should note that replacement, and the run should remember that a restart is needed. Otherwise a quiet run gives no sign that the machine must restart to finish.

In ReplaceAtRestart, once the copy is staged, the replacement is queued with MoveFileEx and the delay-until-reboot flag, or through AddWininitRename as a fallback. On success the function keeps the temporary file and returns 0. Nothing else happens. That was fine while a dialog-driven run was the only kind. Now the other install paths write each step to the run log through LogStep: installed, shared, kept, shortcut, registered. They also answer questions themselves when quietRun is set. So this path is the one quiet step that leaves the log and the run's restart state untouched.

I add the run_log header. Inside the success branch, after KeepRunFile, I call NoteRestartNeeded and log the destination path. The failure path, which deletes the temporary file, records nothing, because no restart is pending there. Both ways of queuing the rename count the same. I still need to check that whoever reads the restart flag at the end reports it. A test should pin down that a queued replacement sets the flag and writes one log line naming the destination, and that a failed queue does neither.